When the task cache is found damaged, the program copies it into the system temporary folder to pull out the queued task rows before setting the file aside. If that folder is full, too small or unusable, the copy fails. The rescue then reports the tasks as unreadable and the file is set aside anyway, losing queued changes that were probably all intact. The rescue should use whatever room exists. When no room can be found, it should keep the file in place, as on a full disk. It should also tell the caller whether the whole table was read, so a task missing from a partial read is not taken as finished.

Today salvageTaskRows creates a QTemporaryDir and returns false at once if that folder is invalid. It copies the database, with its -wal log when the log holds something, and then reads the localtask table from the copy. readRows answers true as soon as the SELECT executes, however early a damaged page cut the scan short. The caller gets a single bool. Judging by the old setAside, the salvage runs inside the rename step, so a failed copy leads straight into giving the file up. "Could not copy for want of room" ends up looking exactly like "the file yields nothing", and "read to the end" looks exactly like "read a few pages".

The main cause is that the only scratch space is the system temporary folder. That is often a small tmpfs, or on another filesystem from the data. The data folder itself is the likelier place to have room, since the file already fits there. So I want a small Scratch holder with two folders: a hidden ".rescue-XXXXXX" QTemporaryDir beside the file, tried first, and the ordinary temporary folder after it. Each copy attempt goes to the first folder that takes it whole. A partial copy is removed before the next folder is tried, because on a shared filesystem it occupies the room that attempt needs. If neither folder can take a copy and no copy was made earlier, I read the original read-only, the same way the damage check just read it. Only if that also yields nothing do I report a lack of room, not unreadability. If an earlier copy with the log did succeed, room was evidently not the issue, so that case stays Unreadable.

For the other half, readRows reports three outcomes. It gives Nothing when the database does not open or the query fails. After the scan it checks query.lastError(): an error means the scan stopped on damage and gives Part; no error gives Whole. salvageTaskRows then returns a four-way result: Whole, Part, Unreadable, NoRoom. A result counts as Whole only when the table was read to its end from a source that reflects every commit. That means the copy with its log, or the file alone when it had no non-empty log. A file-only read when a log existed is Part, because the rows committed since the last checkpoint and the log's deletions are missing. Any read that needed a rewritten header is also Part. An in-place read keeps whatever readRows reported.

The caller must change to match. CacheRescue gains a salvage() step, separate from setAside(), that returns false on NoRoom so startup can leave the file where it is. tasksReadable() becomes Whole-or-Part, and a new tasksWhole() lets the restore logic treat an absent task as done only when that is justified. The type moves into TaskRowSalvage.h, which the CacheRescue header then includes. Whoever calls salvage() still needs a look, to act on a false return and to use tasksWhole() where finished tasks are decided.

There are edge cases to keep in mind. The beside folder may be invalid because the data folder is read-only, and the loop simply skips invalid folders. The rows list must be cleared whenever an attempt yields Nothing, so a failed read never leaks partial rows into the next one. The header-rewrite loop still runs only on a copy, never on the original.

Tests should pin down several things: a clean file reads Whole; a damaged page past some rows gives Part with those rows; a file read without its existing log gives Part; an unusable system temporary folder still salvages through the folder beside the file; and a case with no room anywhere falls back to the in-place read, or gives NoRoom when that fails too.